TSmoothCurveRaster::Absorb runs once per vertex and is on a hot path. Each call's cone update currently costs a division and a square root, and the next vertex's cone test has to wait for both. I want that update made cheaper, with exactly the same accept and reject decisions for every vertex.

Right now Absorb takes d = sqrt(d2) for the far check. It then builds the two tangent directions from the vertex vector (vx, vy) using s = Tolerance / d and c = sqrt(1 - s*s), which gives unit-scaled sines and cosines. Those rotated vectors become FLo/FHi, and they are only ever used in cross-product sign tests, both in the cone rejection and in the tightening comparisons. So their length doesn't matter, only their direction. If I multiply both c and s by d I get s = Tolerance and c = sqrt(d2 - Tolerance²). That drops the division. The new square root reads d2 directly, so it no longer has to wait for d, and the next vertex's test no longer waits on a chained divide and root.

Edge cases: the square root's argument must stay nonnegative. The earlier check rejects d < FFar - Tolerance, which probably keeps d above Tolerance in practice, but I should confirm that. Nothing outside this function should need to change, as long as nothing else reads FLo/FHi as unit vectors, and I still need to check that. A test should run varied polylines and confirm that the accept and reject sequence matches the old code exactly, including points near the tolerance boundary.